Printing from the invoice list and the order, offer, purchase-order and delivery dialogs does nothing today. Each one only says "Varlokken 6: Kommer i en senere versjon". Users need real output. Invoices, credit notes and reminders should print as PDFs, and so should pick lists, purchase orders and offers. Printing a reminder on an overdue invoice should also record its fee and date on the invoice, so the reminder is kept.

Right now every print path ends in the "Kommer i en senere versjon" notice. Triggering the reminder on overdue invoice 2004 shows that notice and stores nothing: remaindersum1 stays 0 and remainderdate2 stays empty. Invoice approval shows the same notice before the "Godkjenne faktura?" question, so printing again still produces one event. I'm replacing the notice with real rendering to a PDF. The print dialogs report their outcome through a result the tests can read (Printed). Once the reminder prints, it writes its fee into remaindersum1 and the print date into remainderdate1.

The tests need updating in several places. The reminder test should expect no message and a PDF named F2004_PURRING that contains "PURRING". The invoice row should then read Purring/62/2026-03-10/-, with remainderdate2 still empty, so only the first reminder level is filled. The window should stay read-only, and Slett should stay disabled. Other tests check the FAKTURA and KREDITNOTA PDFs, the OPL5001 pick list and B78 for the purchase order. A second "Utskrift" should ask nothing and post nothing. The reminder fee of 62 probably comes from settings, and I still need to confirm that.